After Tools > Check Data repairs the catalogue, saving the book shown in the editor can be mistaken for a clash with another program, since the repair may point that book at "(unknown)". After Start Over, the old catalogue's unsaved edits linger in the editor. Both should behave cleanly.

Today both Check Data and Start Over hand ListReloader() to their windows, and it only reloads the list. The editor remembers the shown book's row as it was read (m_shownAs), so that a save can spot changes made by another program. A repair may rewrite that row, for instance pointing a lookup at "(unknown)". The next save would then see a stored row that differs from what was read and treat it as a foreign change. After the repair, then, I re-read the shown book as the baseline through rebaseShownBook(), keeping the user's typed edits, and then call PopulateLstMain().

Start Over is a different case. The shown book's edits belong to a catalogue that no longer exists, so CatalogueReplaced() clears the editor, which also resets m_shownAs and the dirty flag, before reloading the list. Tests should cover two cases. After a repair touches the shown book, a save must not report Changed. After Start Over, closing the program must not try to save the stale book.